Saving a record from the natal window accepts a name of any length. A very long name, or a record whose line outgrows what the names-file reader takes in one line, gets written anyway. After that the file no longer reads back whole, and the next save is put at risk. Saving should refuse such a record up front with a clear warning and leave the file untouched.

Today CheckRecordForSaving, which SaveNameRecord runs before it reads or writes anything, checks only the comma in the name and that every field fits on one line: no line end, no NUL, and valid UTF-8. Length is never checked, so a huge name produces a line longer than the reader accepts. I am adding two more refusals. The first caps the name at 32767 UTF-16 code units, which matches the name box's limit, and counts a character beyond U+FFFF as two. Counting code points or bytes would disagree with the box. The second compares the serialized NameRecordLine against MaxRecordLineLength, because short names in multibyte text can still overflow the line. The name check runs first, so a name over both limits gets the name message.

The header needs the field-stream include for MaxRecordLineLength, plus the constant and the two messages, and the UTF-8 text header needs a Utf16Length helper. The test should pin down each boundary: 32767 versus 32768 letters, a line exactly at the limit versus one byte over, and 16383 versus 16384 four-byte characters. It should also check that a refused save leaves the file byte-identical and still readable.